The thumbnail page has three problems. A long photo caption runs off its slot's width and is cut. The first visit to a page whose thumbnails do not exist yet is slow, because the missing thumbnails are made one after another. Closing the page while a thumbnail slot holds the focus can reach into page state that is already gone. Captions should wrap onto the lines that fit under each slot, and never into the next row. The photo number must always show, with an ellipsis when text is left over. Missing thumbnails should be made faster, and teardown should be clean.

Today each ThumbTitle(i) is a plain QLabel. Its text is the photo id, a colon and the title. It sits in a fixed box from twRect(slotLeft(i), captionTop(i), kThumbBoxWidth, 375) and uses the default font. Nothing wraps or elides that text, so a long title is clipped at the box edge, and the box height has no tie to the font's line spacing. Drawing is also serial. drawSlot reads the row, calls ProcessCheckPhoto, then calls CreateThumbnail (which only acts when no thumbnail exists), then loads the picture. On a page where every thumbnail is missing, each full-size image is decoded in turn on the UI thread.

For captions I want a subclass of QLabel that keeps text() as the whole caption, so anything reading the label still gets the full string, and only changes how it paints. The wrapping goes into a free function, mainwin::captionLines, so a test can check it directly. It lays the text out with QTextLayout at word boundaries, breaking anywhere only when a single word is wider than the line. The last allowed line takes everything that remains and is elided on the right. I prefer this to QLabel's own setWordWrap, because that does not break inside an over-long word and gives no ellipsis on a final line. Since the caption starts with the number, the number always lands whole at the start of the first line. Empty text, width <= 0 or maxLines <= 0 return no lines. The painter asks for at least one line even if the label is shorter than one line spacing.

For the box I set arialFont(8) and take its height as the smaller of two line spacings and the space down to the top of the next row's slot, slotTop(i + 3), minus one. Three slots make a row, so the caption can never cover the picture below it.

For speed I split drawSlot in two. readSlot reads the row on the main thread into a small SlotRecord holding id, title, image type and the deleted and valid flags. It still runs ProcessCheckPhoto first, so a stale thumbnail is deleted before a new one is made. ShowThumbPage reads every slot, passes the valid, undeleted ones to MakeThumbnails in one batch, and then draws all of them. MakeThumbnails skips photos whose file already exists and shares the rest across the cores. Database access stays on the calling thread, because probably only MakeThumbnail is fit to run on a worker. Positions outside the record range stay invalid records, which drawSlot turns into hideSlot as before.

Teardown needs its own fix. The page's child widgets are destroyed by the QWidget destructor, which runs after ThumbPage's own members are gone. A focus-out on a dying slot then calls picThumb_LostFocus on a half-destroyed page. I'll give ThumbSlot a detach() that clears m_page, call it for every slot in ~ThumbPage's body, and have the focus handlers check m_page before using it. The header also needs the SlotRecord declaration, readSlot, the new drawSlot signature and the captionLines declaration.

A test should run captionLines on ThumbTitle(0)'s font and width with two lines. Cases should cover a short caption, a two-line one, one long enough to be elided, a single overlong word and an empty title. It should check the expected line count and that the first line starts with the number. It should check that no line is wider than the label, and that a caption short enough is returned as one line, trimmed. When nothing was elided, the joined lines should equal the caption apart from spaces. The label should be at least two lines tall and its bottom should stay above picThumb(3)'s top.